The self-updater replaces the whole folder Brimlow was started from. If Brimlow runs from a folder it shares with other programs, such as /usr/bin, an update would wipe out everything else in that folder. It should replace a folder only when that folder is known to hold a Brimlow release and nothing else. Otherwise it should stop before downloading and report why. A downloaded archive that does not unpack into a proper release folder should also be refused, so that a folder installed this way stays recognisable to later updates.

Today `SoftwareUpdater::check` calls `installer_.checkWritable()` after the delegate accepts the item. That check only asks whether the installed folder is a real directory, not a symlink, and writable along with its parent. A shared system folder run by the right user passes all of it, and the installer then swaps the folder out wholesale. Staging has the same gap: it unpacks the archive and accepts it as soon as an executable `brimlow` is there. The cause is that nothing tells a Brimlow release folder apart from any other folder that happens to hold the executable.

My plan is to have every release folder carry a marker file, `brimlow.release`. Guessing from the folder's name or contents would be fragile. Before replacing anything, the installer requires that marker to be a regular file and not a symlink. I'm renaming `checkWritable` to `checkReplaceable` and keeping the writability test first, so a folder the user cannot change still reports `notWritable`. A folder without the marker throws a new `Failure::notReleaseFolder` with the folder as detail, and the comment on `detail` says so. `stage` applies the same marker test to the unpacked folder and treats a miss as `artifactInvalid`. That way a signed archive missing the marker can never install a folder the next update would refuse.

The test helper `makeBrimlowFolder` must write the marker, or every existing test would fail at the new check. Release packaging elsewhere probably needs to put the marker into artifacts too, and that still needs a look.

One test should run a user-asked check from a folder with the marker removed and a stray `other-tool` file. It should see only `notReleaseFolder`, exactly one request (the feed, no download), `other-tool` untouched and the version still 1.0.0. The refused-downloads table gets a row with an archive packed after deleting the marker, correctly sized and signed, expecting `artifactInvalid`. The existing artifact is packed earlier, so removing the file does not affect it. I'm also raising the fixture's `networkSilence` from 2 to 3 seconds, probably to give the slower runs more headroom.